The program's settings live inside the main window's logic. The record files, the journal, the paste dialog and the recording's environment all read them through that window, so they depend on it outliving them. The settings should exist independently of the window and last until every reader has gone.

Today MainWindow holds AppSettings settings_ by value and builds its SettingsDialog on it. DesktopApp hands logic_->settings() to RecordFileCommands and RecordJournal. DesktopRecordEnvironment keeps references to the unique_ptrs for logic_ and paste_ and reaches the settings through logic_. So the recording, which is made before the window's logic, depends on that logic existing whenever it asks for record settings. The teardown order then becomes fragile. I could reorder DesktopApp's members instead, but the environment would still reach through the window. So I move ownership out: DesktopApp declares AppSettings settings_ before everything that reads it, and MainWindow takes an AppSettings& in its constructor and keeps a reference.

In the MainWindow constructor, settings_ must be bound before settingsDialog_ is built from it. The header declares settings_ after hooks_, commands_ and places_, so I keep the initializer list in that order. DesktopRecordEnvironment should read the settings directly and get logic and paste pointers through attach. The SettingsWindow pointer in DesktopApp has to be renamed to settingsWindow_ to free the settings_ name. Every place that constructs MainWindow, including the tests and the caption-listing tool, now supplies its own AppSettings. The language restart test uses a fresh settings2, so it should still show that the language comes back through startUp(places) rather than through shared state.